The start-up task refreshes the workspace every few seconds and throws the answer away. Each pass still builds that answer: it copies the workspace snapshot, applies the spec effects, and takes a second snapshot whenever a Due Drive is prepared. That is wasted work on a hot loop. The periodic pass should emit exactly what refresh(kWhenChanged) emits today, without doing this extra work.

Right now run_startup calls refresh(RefreshEmission::kWhenChanged) in a loop and discards the result with static_cast<void>. Inside the locked step, refresh always fills out.response.workspace. When a drive is prepared, it then takes a second workspace_snapshot for the event after prepare_and_lease. When nothing is prepared, it copies the answer's snapshot into the event. After the step it runs apply_spec_effects on the answer. The loop never reads any of that answer work.

I'll move the body into a private refresh_and_emit(emission, answered) that returns std::optional<RefreshedWorkspace>. The public refresh becomes a thin wrapper that passes true and unwraps the optional. A new periodic_refresh passes kWhenChanged and false and returns RuntimeResult<void>. With answered false, the no-drive branch takes only the event snapshot, and the drive branch takes only the post-lease snapshot. The function returns before apply_spec_effects. I flip the no-drive branch so the event snapshot comes first and the answer copies it, which gives the same content either way.

Emission and spawn_drive_chain stay exactly as before in both paths. A test should check several cases. The periodic pass emits nothing when nothing has changed. It emits a Due Drive waiting for connection once, and no repeat on the next pass. Once connected it starts the drive and shows it. It picks up a pin made outside the refresh.